When a subreport body is given exactly one column, the column's left edge and width are ignored. The detail band prints at the body's normal position, as if no columns had been set. Multi-column layouts already honour each column's placement. A single declared column should behave the same way, so a designer can push a one-column detail across the page. The layout test should cover a single column set away from the left margin.

In BodyRunner::run, the code reads body.columns() and sets multiColumn only when there is more than one column. With zero or one column, the detail goes through plain printBand at widthMm. A lone column's leftMm offset is therefore never applied. The fix is to base the decision on whether any columns are given at all. Then a single column takes the cell path: the band is appended into m_row at col.leftMm and the row is flushed when the cell count reaches columns.size(), which for one column happens on every record. I prefer this to special-casing one column in the plain path, because the cell path already handles the offset and row height. Bodies with no columns still print as before.

The cell path raises AfterPrint on the detail before checking whether the row is complete. With one column, every record completes a row. AfterPrint would then fire before that record's row has reached the sink, so handlers would see a state where it has not been printed yet. I'll move the raise to after the flushRow check, so the cell that completes a row is printed before its after-print event. Multi-column partial rows are unaffected.

For the test, I'll extend columnsFillLeftToRight with a firstLeft parameter. The existing two- and three-column rows use 0. A new row uses one column at 60 mm and expects every field at 10 + 60 + 5 on the left, with tops stepping down by 10 mm per record.